When scanning with several bridges attached, the window announces each bridge only after every bridge has been listed. So the "found, click Connect" boxes and the labels arrive long after each bridge's console lines. When connecting in bootloader mode, the "Connection to bootloader succeeded/failed" message comes only after the bridge's identity has been read. Each announcement should appear right when its event happens, in step with the console trace.

Today `listBridges` collects every bridge into a list and returns it. The scan menu then loops over the result to update `lblSerialNumber` and `lblDeviceName` and show a message per bridge. Every console line is printed before the first box appears. `connectPedal` works the same way. It records `greeted`, calls `bootloaderFound`, then runs `ReadDeviceIdentity` before returning. The window only learns the greeting outcome after the identity lines are on the console. The cause is that the actions report only through their return values, once all their work is done.

I will give both functions an optional callback. `listBridges` calls it right after appending each bridge. `connectPedal` calls it with the greeting outcome wherever it calls `bootloaderFound`. That covers both the early return when the line never falls quiet (false) and the normal path (`inStep`). In both cases it happens before `ReadDeviceIdentity`. The callbacks default to empty and are checked before use, so other callers probably need no change. I prefer this to splitting the functions into smaller steps for the window to drive, because that would move sequencing out of the session layer. The "No device found" path stays in the scan handler, keyed on the returned list being empty. Tests should check that with two devices each message box appears after exactly that device's console line. They should also check that the bootloader message appears before any identity line, but that such lines appear by the end.